When the program runs in screenshot mode, nobody is watching. Any notice or error still opens a modal box, and the run stalls until someone presses OK. Screenshot runs should instead report those messages on standard error and keep going without showing any window.

Today every notice and error goes through TheDialogs(). It returns whatever SetDialogs installed, or the Qt boxes when nothing is installed, and the Qt path calls dialog.exec() for modal windows. A screenshot run installs nothing, so it gets the Qt boxes and blocks on the first message. The Dialogs interface already exists as a seam for replacing them. So rather than sprinkling screenshot checks through the callers, I add a second implementation: Message and Error print the text plus a newline to stderr, ChooseOpenFile returns nullopt, and ShowHelp and RunModal do nothing. StandardErrorDialogs() hands out one static instance, which fits SetDialogs not taking ownership.

main must install it when args.screenshot is non-empty, next to the existing settings-file setup and before CreateWindows, so that startup messages are caught too. Callers that get nullopt from ChooseOpenFile must treat it as a cancel; that still needs a look. A test should check that Error text reaches stderr and that RunModal returns without showing anything.